The framework-level proxy classes for data entry currently choose their own screen lists and also hold the family factory. That ties the framework to both families, which sit above it. The screen lists and the factory should be supplied by the family layer, so the framework stops depending on them.

Right now AddUni_clsEntDadProxy and AddSimp_clsEntDadProxy call TelasDetalhado() and TelasSimplificado() in their default constructors. This file also holds CriaEntDadProxy, which upper-cases the class name and builds either family, and InstalaEntradaDeDados, which registers that factory with DefineFabricaEntDad. All of that puts knowledge of the detailed and simplified families inside the framework, even though those families sit above it. To fix this, the constructors will take the screen vector explicitly. The factory and the installer will be deleted here and declared from dataentry/EntradaDeDados.h, where they can pass the right screen list to each class.

That move has some knock-on effects. Every place that default-constructs a proxy now has to pass TelasDetalhado() or TelasSimplificado(). That covers the tests and has to include the factory itself. The header comment needs a note saying the screens come from the creator. Tests should still check that the factory picks the class by name in any letter case, returns nullptr for an unknown name, and that both families share the main object.